The settings test file still declares its data columns with `QTest::addColumn` and reads them back with `QFETCH`, one line per column. Other test files in the project already use the shared `columns<>`/`row<>` helpers, so this file is inconsistent and wordier than it needs to be. It also carries `saveWritesEveryKeyInOrderThenSyncs`, which mostly restates the key list's order rather than behaviour and breaks whenever that list is reordered. Bring the file in line with the other tests and drop that brittle check. The cases that remain should cover exactly what they cover now.

Today four data-driven tests in this file spell out their columns by hand: `restoreAppliesDefaultsOnlyToUnsetValues`, `bindTableIsClearedUnlessLocked`, `serverAddressForms` and `dataFolderRule`. Each `_data` function calls `QTest::addColumn` once per column, and each test body repeats the name and type in a matching `QFETCH`. Elsewhere the project already declares columns in one `columns<...>(names...)` call and reads a row back with `row<...>(names...)` into a structured binding. Examples are `stampValue_data`, `readString_data`, and the keyboard `sequences` test, which is moving over too. So the helpers exist, and this file just needs to include `TestRows.h` and use them.

The conversion is mechanical, but a few details need care. The type list in `columns<>` and the one in `row<>` must agree with each other, and with what each `newRow` actually streams. `QFETCH` already required an exact type match, so the rows should not change meaning.

`bindTableIsClearedUnlessLocked` streams `""` into a `QString` column. It did that before, and the column type stays `QString`, so that row behaves as it does now.

Two columns carry trailing comments today. In `serverAddressForms`, an empty address means no address. In `dataFolderRule`, the folder is relative to the home, and `<update>` means shipped data. Those comments cannot trail a single-line `columns` call, so they move to a comment just above it.

Some bodies test `isValid()` on the fetched values: `ip`, `port` and `zipFileName` are `QVariant` columns where a default-constructed `QVariant` means "leave unset". That still works on a bound copy. I should check that no lambda in these bodies captures a structured binding, since that only compiles from C++20 on. From a quick look, none of these tests do that.

Next is `saveWritesEveryKeyInOrderThenSyncs`. It calls `save()` and asserts that the last two entries of `ConfigKeys::all()` are `LayoutType` and `ZipFileName`. It then asserts that the recorded writes equal every other key in that order, followed by a sync marker. Half of that is a statement about how a constant list is ordered, not about what `save()` does. Any reordering or addition at the tail breaks it even when saving is correct. Rewriting it to compare sets would lose the "in order, then sync" point it was after, and still couple to the list. So I'd rather remove it than rework it.

I should still check whether another test pins down that `save()` ends with a sync. Once this test is gone, `ConfigKeys` is probably no longer used in this file, so its include can go too. I'll confirm nothing else here refers to it before dropping it.

The other changes going in alongside this have the same spirit. The network tests replace their `Failure` struct column with plain columns fed by a small local lambda, and a couple of redundant tests disappear from the language tests. None of them touches this file, so nothing here depends on them beyond the shared header.

For verification, every remaining row name and expected value stays as it is. The test list should shrink by exactly one function, and each data row should still pass under the same name. Any mismatch between a declared column type and a `row<>` type would show up as a fetch failure at run time, so running the whole settings suite once after the conversion is the check I need.